The run-time dispatch only knows two code paths: the SSE2 baseline and AVX2. On processors with AVX-512, the wider vectors go unused, even though the phase and least-squares kernels are already being written around eight-lane vectors. We want an AVX-512 path that is picked when the processor supports it. It must give results identical to the other paths. Tests must still be able to force each narrower path on a machine that has the wider ones, so that the outputs of all three can be compared.

Today the header offers a single override flag, sse2_only(), and cpu_has_avx2(). The latter asks __builtin_cpu_supports("avx2") once, caches the answer, and masks it with the flag. That is a yes/no switch between two levels. Adding a third level to it would need a second flag, and the tests would have to juggle both flags to pin down each variant. I'd rather have an ordered SimdLevel enum (sse2, avx2, avx512) and one simd_ceiling(). Tests can lower the ceiling. simd_level() returns the minimum of what the processor supports and that ceiling, so a test can never push the code onto instructions the CPU lacks.

For detection, "avx512f" alone is not enough. The AVX-512 variants probably rely on 64-bit lane masks, byte and word lanes, and the 128/256-bit encodings. So I require avx512f, dq, bw and vl together, and otherwise fall back to avx2, then to sse2. The detected level stays a function-local static, computed once. On non-x86 builds the answer is sse2. I keep cpu_has_avx2() for existing callers, expressed as level >= avx2, and add cpu_has_avx512() alongside it. Any caller that sets sse2_only() needs moving to simd_ceiling() now, since the old flag goes away along with the two-level switch.

The tests should loop over avx512, avx2 and sse2. For each level they set the ceiling, run the kernel, and restore the ceiling to avx512 before checking. Then a failing expectation cannot leave later tests running a narrower path. The phase-byte test should check every level against rounded atan2, including points near the rounding boundaries, NaN, infinities and denormals, as well as the axis cases.